The enumeration that names the program's user-visible texts is called BatchText, yet it covers much more than batch file work: captions, the self-test wording, key position and spent-key messages, authentication refusals. The name misleads anyone reading the command code, the English templates or the tests, and it makes new non-batch messages look out of place. I want one short, general name for this set of texts, used the same way everywhere, including the crypt batch round-trip tests, with no change to any text or behaviour.

The round-trip test builds its expected progress lines through a small helper, Texts, which takes a text identifier and the list of file arguments and produces one expected string per argument. The encrypting pass is checked against Texts with EncryptingFile over the plain files, and the decrypting pass with DecryptingFile over the cipher files. Both calls, and the helper's parameter, spell the identifier type as BatchText. Once the enumeration is renamed to Str in the shared header, this file no longer compiles until those spellings follow.

I could leave a using-alias so BatchText keeps working, which would spare the test files. I prefer not to: two names for one type would linger, and the point of the rename is that readers see one general name. The command table, the English template switch, the checkKeyOffset prompt, the pad and authentication messages and the other test files that call FakeBatchUi::Text all move to Str at the same time, so any remaining use of the old name should fail to build and be easy to find.

Only the type's name changes; the enumerators keep their names. The expectations that pin numeric resources, such as the "#10049" and "#10052" progress titles and the "#10043" status, stay as they are. The parameterised round trip, its key checks, save counts and file-dialog initial names should pass unchanged. If they do, that confirms the rename left the wording and order of the messages this test checks alone.